Each settings-related screen declares its own local copies of the menu sound IDs: move is 1 and confirm is 2. If the sound table changes, these copies can drift apart without anyone noticing. The menu sound IDs should be defined once and used the same way by every screen.

Right now this display-settings file keeps its own kMoveSound = 1 in an anonymous namespace. displayRowUp and displayRowDown set ctx.effectRequest to it when the cursor switches between kWindowSizeRow and kFullscreenRow. The same constant, and often kConfirmSound = 2, is repeated in the switch-row helper, the palette, rotation, achievements and settings-menu screens. No single place says what effect 1 or 2 is, so renumbering the sounds would mean finding every copy by hand.

I'm putting the IDs in a shared game/effect_sounds.hpp with named kMove and kConfirm in an effect_sounds namespace. Then each screen includes it and drops its local constants. Keeping the values in one header is simpler than passing sounds through SettingsWiring. The values must stay 1 and 2 so the sounds played don't change. A test should check that moving between the two display rows still requests the move effect, and that pressing at the edge requests nothing.